When the share program fails, it shows an error alert using texts for the system language. On a system whose language the interface has no translation for, getting those texts can fail, so the user never learns what went wrong. Such systems should get the error in English.

When the share ends in failure, main currently fetches the texts with lookupAppLocalizations(QLocale::system()) and uses them for the alert title and message. If the system language is one the app has no localizations for, that lookup probably throws. The exception then escapes main right on the error path, and neither the alert nor the stderr fallback ever appears. What I want is for the lookup to fall back to English instead of failing.

I'll declare the texts as a std::unique_ptr<AppLocalizations> before the lookup, and wrap the system-locale lookup in a try. On std::exception I'll look up "en" instead. I'm not adding a general locale-matching scheme here, because the app only ships its interface languages, and English is the sensible default. The English lookup itself is expected to succeed. A test could run the failing share path under an unsupported system locale and check that the English title and message come out.